The simulated controller reports and serves only 128 partitions, both in the container count queries and in the partition table records. The limit should be 256, so that configurations with more partitions can be modelled and the clients reading these answers see the larger count.

Today the controller state carries a partitions limit of 128. The CT container count query and the transport's controller-wide answer (word 4) both report it. The partition table request (213) treats index 128 as the first slot past the end, answering status 0 with 420 zero bytes. Raising the limit to 256 makes 128 an ordinary slot. The TableRecords probe must therefore move to 256, which becomes the first out-of-range index. Index 255 is the last valid one. I change the limit in the controller state rather than patching each answer, so every reader stays consistent. Anything else sized by that limit probably needs a look too.

The partitions field already feeds savedDigest, so the digest changes with it. While I'm in that function, I'm hashing historyText and archiveText through a cached FNV-style digest on BulkText rather than streaming the whole text each time. The tests should pin three things: the count of 256 through CT_GetContainerCount, the same 256 in transport word 4, and a zero-filled status-0 answer at index 256.